The same "read until the buffer is full or the file ends" loop over pread, with its EINTR retry, is copied into the journal header check, the peek helper and the pager's file reads. The copies drift, so each place handles errors a little differently. There should be one shared routine. Separately, the journal caches its device and inode even though it keeps the file open.

Today `examine` reads the journal header with its own pread loop. That loop treats any error like end of file. `peek` and `Pager::from_file` each have a near-identical loop that does report errors. I want a single `read_upto` in the file layer, next to `read_full`. It returns the count read, stopping short only at end of file, or -1 on failure with errno set. `examine` clamps -1 to zero, so its header check still sees a short read. `peek` needs `journal.h` and must clamp a negative `n` to zero before casting it to size_t. The pager keeps its "cut by someone else" case as a short count. A test should cover a file shorter than the request, an empty file, and a read that fails.

While I'm here, `still_ours` can fstat `jfd_` directly instead of comparing against `jdev_`/`jino_` saved in `begin`. That drops two fields and the failure path in `begin`, though an fstat failure now just counts as "not ours". The pager's `release_all` can also fold into `drop`, which uses `reindex`, probably to reset the slots and bounds. I still need to check that `reindex` resets them. The frame pool's repeated free-list fill becomes a helper too.